The test record builders in the zarnbuild helpers are named in a clipped way, as indexRcd and sysRcd. That reads badly next to the record-type names the tests now use, such as inertialRecord and markerRecord. The test suites call these builders in many places, and the abbreviations add friction for anyone writing or reading a test. The two builders should be spelled out as full words, and every test that calls them should use the new spelling. The bytes they produce must not change, so every existing test case keeps testing exactly what it tests today.

The zarnbuild header has two overloads each of indexRcd and sysRcd. One form appends to a caller's Bytes and returns it. The other returns a fresh Bytes built by calling the appending form. indexRcd writes a type 4, 32-byte record whose name is zero padded into a 16-byte field. sysRcd writes a type 5, 18-byte record carrying Batt, Vmodem, ExtPress, IntPress, Temp and Hum counts. The rest of the tests are moving to full names, for example dataRcd becoming inertialRecord, secMarkerRcd becoming markerRecord, and the record's data member becoming inertial. These two builders are left as the odd abbreviated ones.

I am renaming them to indexRecord and systemRecord in the header and changing no bodies. The argument order, types and byte layout stay the same, so every fixture produces identical bytes. I considered keeping the old names as forwarding aliases to ease the transition. That would leave two spellings alive in the same test tree, which defeats the point, and every caller sits inside the project anyway. A straight rename is cleaner. The header's other builders, such as fileHdr and secMarker, still carry short names; I am leaving them for now so this change stays narrow.

In this file the local index() and sys() wrappers forward to the renamed builders. The direct calls in timeCases, analogCases and damageCases change too: the sixteen-character index name, the zeroed and battery system records, and the shifted system record that damageCases starts 6 bytes into. The other test files need the same treatment. That covers their own index/sys wrappers, the everyKind and fixture builders, the summary findings and the sysWith helper, the ManyIndexNames and MemoryFlatWithIndexRecords tests, and the page cases. The ManyIndexNames loop uses the appending overload, so both overloads have to be renamed in the header, not just the returning one. Any caller I miss will fail to compile, so the compiler catches omissions rather than leaving a silent mismatch.

No new test is needed, because behaviour does not change. The existing suites are the check. The decode, summary and page tests still compare against the same expected output, and damageCases still depends on the exact 18-byte system layout to fall back into step. If everything builds and passes unchanged, the rename kept the byte output intact.